Several places in the project read a string member from a parsed JSON object, such as ffprobe reports or template lists. Each place writes its own copy of the same lookup: a file-local function in the media report parser, a lambda in the segment report reader, and hand-written checks in the template name and path helpers. The copies can drift apart in how they treat a value that is not an object, a missing key, or a non-string value. We want a single shared lookup that every caller uses, with the same behaviour in each place.

In this file, `string_member` is a local helper. It returns a pointer to the string held under a key. It returns null when the value is not an object, when the key is missing, or when the member is not a string. `has_codec_type`, `stream_length` and `parse_media_report` use it for "codec_type", "duration", the Matroska "DURATION" tag, "avg_frame_rate", "r_frame_rate" and "codec_name". The segment report reader has a lambda `member` with the same logic. The template code checks "name" and "templatePath" by hand in the same way. That makes three or four copies of one small rule.

I am moving the rule into the JSON text module, next to `write_json_compact`, as `json_string_member` in namespace `vls`. Its header comment states what it returns. This file then includes "core/json_text.hpp", drops its local `string_member`, and calls the shared function at every site. A templated or header-inline helper would also work. A plain declared function is enough here and matches how the module already exposes its writers. I keep the signature identical to the local one, a `const char*` key and a `const std::string*` result, so every call site changes only its name.

Behaviour has to stay the same. The null-on-non-object check matters in `stream_length`. There `*tags` is whatever sits under "tags" and may not be an object, and the shared function guards against that exactly as the old one did. The returned pointer refers into the caller's document, so it is only valid while that `Json` lives, which is no different from before. `is_named` in the template code becomes a null check plus a comparison. That matches the old short-circuit: a non-object, a missing key or a non-string all give false. The other files change together with this one, and I still need to look over the rest of the project for further hand-rolled copies.

A unit test for the shared function should pin down four cases. It returns null for a non-object such as an array or a string. It returns null for a missing key and for a numeric value. It returns a pointer to the stored string when the member is a string. Existing tests for media report parsing probably already cover the call sites, and they should pass unchanged.